In manual tracking, pressing OK starts the continuation that aligns the current frame and moves on. The alignment lets events run, and during that time OK, Skip and the star buttons stay clickable, so a second click can re-enter the run and advance or corrupt the stack. While a continuation runs, those controls should be inert. Afterwards they should come back exactly as they were, and the final sum should be unaffected.

`showRunState` already walks a fixed list of inputs and holds their enabled state whenever the run isn't idle. The manual-tracking frame `fraManTrack` isn't handled there, though. So while `RunControl` is Running, with the continuation yielding inside its alignment, `cmdManOK`, `cmdSkip` and `cmdManStar` remain enabled. I'd rather not add each button to the held list, because the manual-tracking logic sets those buttons' states itself, for example `cmdManOK` when a frame is waiting. Instead I'll disable the enclosing frame whenever the state is Running. Qt then greys out the children but leaves their own flags alone, so when the continuation returns they show whatever the manual logic last set. The condition is Running only, not "not idle", because between continuations the run is waiting on the user and the buttons must work.

The test needs three single-star frames summed with one-star alignment. A zero-interval timer fires whenever the continuation pumps events. While the state is Running it counts a press, records whether any of the three buttons reports enabled, and calls `cmdManOK_Click` directly. A direct call bypasses the widget's enabled state, so the slot or the run control must also refuse a nested continuation; that still needs a look. The test should pin down the following. At least one press happens. None of them sees an enabled button. Afterwards `cmdManOK` is enabled, `SlaveIndex` is 2 and the run is still waiting. A final OK gives "Sum of 3 images " in the history with a pixel value of 600.